The launcher reads string-table and icon resources through bare numbers like 58, 29 or 1055 scattered across many files. One file even keeps its own private copy of those ids. A reader can't tell which string is meant, and a renumbering can silently break any of these places. The ids should be named in one shared place, and every caller should refer to that name.

In the shortcut-removal code, RemoveShortcuts deletes the portal link by fetching string 58 through mgr.GetString and joining it onto the folder. The install-place collector fetches the same 58 to find that link, while shortcut creation calls it kPortalLink from a private constexpr block. Other files pass their own bare ids: 29, 60 and 61 in Init, 9 and 6 for window titles, 164 and 167 for icons. Nothing ties these numbers together, so creation and removal could drift apart without anyone noticing.

I'll put every id in one resource-ids header that all these files include. I'll drop the local constants in the shortcut creator in favour of the shared names, so there is only one definition. Here the only change is that 58 becomes IDS_PORTAL_LINK, and the single-line if becomes a braced block. The values must stay numerically identical, so behaviour doesn't change. A test should check that each named id still resolves to the same string as before, especially the portal link, which is used by creation, collection and removal alike.